The print options panel gives no way to adjust where a receipt lands on the paper. Each printer has its own offset, so operators need to open 印刷位置の調整 from the print options. It should show and save that printer's left/right, up/down and scale correction without touching other printers' settings.

Today PrintOptions::Panel holds the paper, count, amount, tax-class and category controls. The handlers cover closing the panel and cmd印刷実行_Click, which starts the chosen run. Nothing reaches the position correction stored per printer in the 印刷位置 table. I'm giving the panel a QAbstractButton pointer named calibration. The form builder creates a push button, cmd印刷位置, in the free corner of the print options container and assigns it there. I'm also adding cmd印刷位置_Click. It opens a CalibrationDialog for ReceiptLayouts::forPaperType of the current paper text, parented to the panel frame's window. Frm領収証::FormInit connects the button's clicked signal to it, the same way the other handlers are wired from the form. Using the abstract button type keeps the header's forward declarations light.

The test should open the dialog from the print options for each of three cases: a printer with no stored row, a printer with a stored row, and typed values beyond the spin-box ranges. In every case it should check that the boxes first show that printer's stored values, or 0/0/100 for a new printer. It should check that out-of-range input is clamped before saving. It should also confirm that saving one printer leaves the other printer's row intact.